The tariff ranking (cheapest first, stable for equal totals, with each difference from the own cost) is leaving the report-export code for a shared home in the reports layer. The export tests should cover only what export still does: the logbook written line by line.

Today this test file covers two things: RankTariffs, which ranks the totals under other charges tables by cost and records each one's difference and column, and the logbook streamed line by line. The export header is dropping RankTariffs and TariffTotal and will include the reports-level ranking header instead. ReportSummary still holds a vector of TariffTotal, cheapest first. A ranking test kept here would probably still compile through that include, but it would be testing another unit's code from the wrong place. So I drop it and narrow the file's opening comment to the logbook.

The cases the old test pinned must not be lost. Equal totals keep their command-line order ("a" before "c" at 2.0). The difference is the total less the own cost (-0.5 for "b" against 1.5). Column is the option's original index. I still need to check that the ranking's new tests cover all three, and add them there if they don't. The streamed-logbook test stays as it is.